The metric computation reports degenerate cells by showing modal messages through a window-services object. Because of this, every caller must supply one, even test helpers such as the fine-circle fixture for the viscous force test. The degenerate points should come back to the caller as data instead. Callers can then decide how to report them, and pure numeric code no longer depends on the UI.

Right now computeBodyMetrics and computeMetrics take a WindowServices reference only so that a point with |jac| < 1e-9 can be reported through showMessage, using the caller's language. As a result, the fineCircle helper in this force test builds a FakeWindowServices only to pass it along. When the metric signatures change to return a vector of SetupProblem, with kind degenerateCell, the point indices and the jac value, this helper should simply drop the fake services object and its include. It can ignore the returned problems, because a fine circle should have none. The numeric behaviour stays as it is: the jac is forced to 1, and a NaN jac becomes 1 without being reported.

Other fixtures, every_shape and the ring-body helper, need the same edit. The ring helper may still declare a now-unused FakeWindowServices, which is worth a look. The metrics tests should check that the returned problems give the same texts, "Metric_Yaco2--10-5-1-0" for example, in p-outer, r-inner order, with the text rendered in Japanese.